The DUV tab can clear its chart, toggle grid lines and save the chart, but it has no way to put a daily UV scan on it. The tab is meant to overlay the scans of one day, one curve per instrument, so that instruments can be compared side by side. Add a "Load DUV files" button that lets the user pick a scan file and plots it as a new curve labelled with its instrument number. Each curve needs its own colour. The chart title should show the date and Julian day. Loading a different day onto the same chart should be refused. A scan that runs past midnight UTC should keep going past 24 hours instead of folding back to zero.

Right now DuvScanTab builds a button strip with ClearGraph, the ShowGridLines check box and the save handler, and it sets up DUVGraph's left axis. The NewDuvGraph flag exists and the constructor resets it, but nothing loads a file, so the chart always stays empty. I need a LoadDUVClick handler and a button wired to it, placed at the start of the strip ahead of ClearGraph.

Single-test files are named …jjjyy.nnn, so the file name carries everything the title and legend need. I am adding NameDayCode and NameInstrument next to ExtractFileExt. They take the five characters before the last four of the name, and the last three. Both work on ExtractFileName, so a short name yields what it has, down to an empty string, and never picks up characters from the folder. From the day code I take the year as Copy(dayCode, 4, 2) and the day of year as Copy(dayCode, 1, 3). The date is DayCodeToDate(0, year) plus that day. I still need to check how StrToInt and StrToFloat treat the empty or partial codes a short name produces.

The file goes through OpenReportFile and ReadDuvScan. If it cannot be opened, the user sees "Cannot open the file." and nothing is plotted. Only one day may be on the graph, so I keep the day code of the plotted scans in DuvDayCode. When the graph is not new and the code differs, the load stops with the "Cannot plot different days on the same graph!" message. That check sits before DuvDayCode is overwritten, so a refused load leaves the state alone. I should confirm that ClearGraphClick sets NewDuvGraph back to true. Otherwise the only way out of that refusal would be restarting the program.

Times are hours UTC, and a scan that runs over midnight would otherwise jump back to small values and draw a line across the chart. WrapMidnight walks the points once. The first time that is lower than the time before it turns on a wrapped flag, and from that point on every time gets 24 hours added. The previous time starts at 0, so a negative first time counts as a wrap too. I chose a single flag over adding 24 at each drop. A whole day of data can only cross midnight once, and a flag does not pile up shifts when the data has a little noise after the crossing.

For colours I want the same sequence every time, clRed, clGreen, clBlue and so on, on a white ground. NextCurveColor returns the first colour in the list that no series on the chart uses yet. When all of them are taken, it cycles by series count. The colour is picked before the new series is added, so the new curve is not counted against itself. The title line is added only on the first curve, and that is also where NewDuvGraph is turned off.

Tests should pin down the file-name parsing, including backslash paths, names without the day-code part, and folder names that end in digits. Beyond that, the midnight wrap should be covered: no wrap, a wrap partway through, and a negative first time. So should the colour choice when a colour is freed in the middle of the list, and the refusal of a second day. A headless run that clicks the new button with a small scan file and checks the first point of DUVGraph would cover the whole path from file to curve.